On a busy machine, the frame that draws a newly turned-to page in the documents browser can take a long time, mostly while its picture loads. The short guard that ignores an impatient second click seems to hold up when a script shows a page, but a page reached by clicking may not get the same protection. The second click can then turn the page, press its button, or close the last page before the player has seen it. The guard should count from the moment the page is actually on screen, however the page arrived.

The test AnImpatientSecondClickOnAPageJustShownChangesNothing already covers the scripted case. It calls ShowDocument and advances the clock by KaHurriedClickGuard::kSecondClickMicroseconds before the step that puts the zoom on screen. Then the impatient click, 350000 microseconds later, must not turn the page. After the clicks that turn to page 1 and then to page 2, though, the test steps on with no long frame in between. So it never checks a long frame where the page arrives in the same frame as the click that caused it. I suspect the guard is armed when that click is handled. If so, a slow drawing frame uses up the whole moment, and the next click gets through. I'll confirm this in the guard code before changing it.

What I want is for the moment to start at the poll after the frame that drew the page, for both routes. Scripted pages arrive between frames, and clicked pages arrive in the click's frame. Starting the moment from the click is not right, because the player cannot have looked at a page that isn't drawn yet.

For the test, I pull the slow frame out into a longFrame lambda next to impatient, and call it after each page turn as well as after ShowDocument. This covers all three outcomes: the page not turning, the button at 240,160 not reporting, and the last page not closing. The later checks, where a click after lookAtNewPage or pause does count, still need to pass. That shows the guard ends on time and isn't simply stretched out.